The host table's files each keep their own file-level globals for state that has to survive between calls. These are the active document, the live handle count, selection handles, threads and pending redraws, and they sit alongside singletons such as the main console, status bar and event queue. The host's running state should live in one place instead of being scattered, so it can be found, reasoned about and reset together.

Right now this file keeps the active document in a file-static std::atomic<Document*> gActiveDocument. activeDoc, setActiveDocument and activeDocument all read or write that atomic directly. The other table sections follow the same pattern with their own statics and singletons: gLiveHandles, the selection map behind gSelMutex, the thread map, the redraw vector, and Console::main(), StatusBar::main() and EventQueue::main(). The table's functions take no context argument, so each file has ended up owning its piece of global state.

I'll move the table's own state into one table-state object that hangs off hostServices(), reached through a tableState() helper in HostTableSections.h, and reach the console, status bar and event queue through hostServices() itself. Threading a context through the C table isn't possible because the signatures are fixed. Here the atomic simply moves into that object, so the load and store semantics stay the same. Every section file gets the HostServices.h include, though HostTableSections.h already includes it. The services object probably has to exist before any table entry runs, and that still needs checking. A test should pin down that setActiveDocument followed by activeDocument and activeDoc returns the same document, and that null round-trips.